The result-delivery test helpers are built on the intake test fixture and its fake services form, which has nothing to do with delivering results. They should rest on the order fixture instead, with a short, readable way to set up an order position (order, position, device, target and actual amounts, state). Then result tests read clearly and do not break whenever the intake fakes change.

Today this header includes the intake fixture, pulls in the intaketest namespace, and derives FakeResultServices from FakeServicesForm. Its DataServiceStart records the LDId and then hands off to the intake fake. So result tests carry the whole intake setup just to fake a data send and an order update. I want to switch to the order fixture and derive from FakeOrderService. I also need WaitUntil for pumpUntil and bring FakeQualities in from korvel::test. The test helpers now live in korvel::test rather than korvel::testing, so the peer test's pumpFor calls change as well.

Once the intake base is gone, DataServiceStart has nothing to delegate to. It records the started device id and returns true, which is all these tests need. I considered adding a DataServiceStart to the order fake. That would push result-specific behaviour into a shared fake, so I leave it out.

For setup I add a small chainable builder over Position. It defaults to position 1 and the usual device id and lets a test set target, actual and state. State 'A' matters because a released position lets an update finish it. Tests should pin down that each send carries its document, that each update carries its amounts, and that the device id recorded at service start matches the position's.